Several audio test files each carry their own copy of the code that takes the exclusive flock on the file named by KALMORA_TEST_PULSE_LOCK, along with their own env and run_output helpers. The sounds test is one of them. Because the sinks are shared by every test process in a run, the locking needs to be defined once and behave the same everywhere. Each test should only state that it needs the lock.

Right now the Sounds fixture's SetUp opens the KALMORA_TEST_PULSE_LOCK path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes LOCK_EX through flock. It keeps the descriptor in an int lock_ set to -1 and closes it in TearDown. It also defines its own env(). The recorder, silence, channel-alignment and interrupted-recording tests repeat the same pattern, each with small differences. Some attach a "service is not running" message to the assertion. The alignment test closes the lock by hand in the middle of the test.

I'm replacing the int member with a test::AudioServerLock from support/audio_server.hpp. I'll use test::env from the same support code and drop the local copy. SetUp then only has to assert lock_.held(). Taking the lock in the member's constructor and releasing it in its destructor makes the explicit TearDown and the manual close unnecessary, so a failed assertion can no longer leak the descriptor. The fcntl and sys/file includes also go away.

The remaining files get the same treatment, and the recorder fixtures move to a shared RecorderFixture. A test should check that a second process blocks while the lock is held. It should also check that held() reports false when the lock path is empty or cannot be opened.